The contact-sheet code still depends on Qt. It takes a QSize, returns QSize and QRect, and shares its colour constants with the tests. The sheet logic should be Qt-free, working in plain widths, heights and areas, so the core can build and be tested without Qt. The tour tests that check sheet geometry and cell contents must keep passing against the Qt-free interface.

The verdicts test includes "tour/contact_sheet.h" and builds a tour::SheetLayout from the QSize kPicture. It compares the sheet with layout.size() and finds each cell through pictureRect(...).topLeft(), which are all Qt types. Once the layout lives in tour/core and speaks only ints and tour::Area, the test has to pass the picture's width and height separately. It then builds a QSize from layout.width() and layout.height() for the size check, and forms the face point from the Area's left and top plus the same (12, 20) offset. I could keep a Qt adapter layer that still offers size() and pictureRect, but that would only put back the dependency I am trying to remove. Converting at the test boundary keeps the core clean.

The output test needs the same edits. It also loses tour::kColorBoton, so it defines its own colour locally. Its half-size film strip first scales to a QSize, then splits that into width and height. The assertions themselves don't change. They still check sheet dimensions, row counts and the face colour per cell, so they confirm the geometry survives the move.